The helpers that turn an input box into readable text are copied into several places: the trimmed caption, the unit suffix after a value, and the caption with its unit. The copies can drift and wording can become inconsistent. Each should live once, shared by the fit/scatter and sweep commands and the fit summary.

This file has its own static trimmedCaption, which copies the caption from sim::inputCaptions() and strips trailing blanks. It also has its own unitSuffix, which gives nothing for "no units", the bare "%" for percent, and otherwise a space followed by the unit. fitSummary uses both. The fit/scatter command file holds identical copies. The sweep command file has a third variant, captionWithUnit. The explore module already shares inputNames(), so I am moving these helpers there as shared plainInputCaption, inputUnit and unitSuffix. They will be declared in the explore header and not kept as per-file statics.

In this file I delete both locals and call plainInputCaption in fitSummary. The unitSuffix call keeps its name and now resolves to the shared one. The shared version first maps "no units" to an empty string and then treats empty and "%" alike, so its output matches the old one. A test should pin the summary text for a unitless input, a percent input and an input with an ordinary unit.